The crash test that repeatedly kills a child process writing to the store draws its kill moments from a fresh random seed on every run. If it fails once, say by losing an acknowledged quote or by the child ending on its own, nobody can tell which seed caused it and the same run cannot be repeated. The seed should be reported with every run and with the failure messages. It should also be possible to pass a chosen seed, through an environment variable, to replay exact kill moments.

Today the test seeds std::mt19937 straight from std::random_device and never records the value. The 20 rounds then take their kill timing from that generator. Both failure paths carry only partial context. The WIFSIGNALED check reports the raw status, and the lost-quote check reports the round and the record id. Neither is enough to reproduce a timing-dependent failure, because the timings themselves are gone. So an intermittent loss can be seen but not debugged.

I'll compute the seed once. If HOARDLY_CRASH_SEED is set and non-empty, I parse it with strtoul in base 10. Otherwise I fall back to random_device. I print the seed to stdout with a note on how to replay it, and store it with RecordProperty so it also lands in the XML report. Then I append "(seed N)" to both assertion messages, because a CI log often shows only the failing assertion. That needs <cstdlib> and <iostream>.

An empty value counts as unset, so exporting an empty variable doesn't pin the seed to zero. Non-numeric text makes strtoul return 0, which gives a fixed seed rather than an error. That is acceptable for a debugging knob, but worth knowing. Even with the same seed, kill timing depends on the scheduler, so a replay reproduces the intended moments, not a guaranteed identical interleaving. There is no new behavior to test beyond running once with the variable set and checking that the printed seed matches. The fuzz test that changes alongside this makes a similar reproducibility fix, and it and the search-tag test need nothing from this file.